In the door pane, double-clicking a door line fills the four door fields from that line. Anything already in those fields that was edited and never placed gets overwritten without any sign. A user who edits a door line, forgets to press Place Door, and then double-clicks another line loses the edits and never learns they existed. The pane should say so on the status line. The message should name the offset of the line the edits came from and the values that were dropped, so the user can put them back.

Today DoorLineDoubleClicked splits the clicked line into fields, clears every Door1 edit, and fills them from the split. It then records linePosition_, lineReadAt_ and loadedFields_. Nothing remembers what the fields held when they were filled, so the pane cannot tell edited text from loaded text. Whatever the user typed is simply replaced. loadedFields_ is no help here: it keeps only fields 1 to 3, for the Figure step, and is not the same as what the edits showed.

I will keep a separate optional, shownFields_, holding all four edit texts as they stood just after a load or just after a successful PlaceDoor. A small helper reads the four Door1 texts into a DoorFieldTexts. Before the fields are cleared on a double-click, TellDropped compares the current texts with shownFields_. If they differ, it posts a status line naming the offset in decimal and hex and the four current texts. It does nothing when no line has been loaded yet, and nothing when linePosition_ is empty, which is the case for a line read from position 0. With no position there is nothing meaningful to name. After PlaceDoor writes, shownFields_ is reset so that placed edits count as kept. I chose the status line over a question box because the load is not something the user should have to confirm. A notice is enough, and it matches how the intro text page is being handled.

Tests should cover these cases. Loading a line, editing a field, then double-clicking another line posts the message with the right offset and values. Loading twice with no edits posts nothing. Editing and then changing the text back to the loaded value posts nothing. Placing the door and then loading another line posts nothing.